The trip-logic tests are tiring to read and break for the wrong reasons. Almost every save repeats the same three lines of setup. Many tests also pin dialog titles, icons and message texts, and the full contents of the fixed choice lists, which the dialog and window tests already cover or which never change. Meanwhile one real behaviour has no test: that a new trip actually starts from the defaults the user saved. I want each test to check trip behaviour once, read clearly, and cover that missing case.

In the trip tests, nearly every save is written out the same way. The test declares a local `QString corrente`, sets `dialoghi.risposte = {Risposta::Si}` and calls `SalvaMeta(b, corrente, archivio, dialoghi)`. That happens in the first-save test, the same-locality test (twice), the lowest-free-code test, the special-characters loop and its follow-up, and the motorway-lowercase test. The point of each test is hidden behind that setup. Two tests, the renounce-and-validation test and the load-anagraphic-data test, set their own starting code instead. I want the current code to live in the fixture, as the window keeps it, with one small helper that answers Yes and saves. The renounce test still calls `SalvaMeta` directly, because it needs a No answer and a starting code of "xyz".

Moving `corrente` into the fixture changes one thing. In the special-characters loop and the "saving again" block after it, the code no longer starts empty for each save. It carries the previous save's code, as the real window does. The box code comes fresh from `boxMeta` each time, and the tests still expect every locality to map back to its own code through `CodiceMetaPerLocalita`. Still, I need to check in `SalvaMeta` that a leftover current code does not make a new locality overwrite the previous trip. If it does, the tests will show it, and that would be a real finding, not a test artefact.

The second problem is over-specification. Several tests assert dialog titles and icons: "Annullamento itinerario", "Dati di default", "Database vuoto", Icona::Informazione, Icona::Avviso. Others assert exact texts that are repeated from one call to the next. The Qt dialog test is becoming table-driven over titles, texts, buttons and icons. Here I only need to check that the right question was asked and how many dialogs appeared. The first-save test already checks "Confermi inserimento meta?", so the loop does not need to check it again. In the delete test I keep the count of three dialogs and drop the text and title. In the defaults test I keep the text list for the first save and drop the later index-based text checks, while keeping the count of five dialogs.

The `ListeDiScelta` test lists hours, minutes, ferry and night hours, ranges, repetitions and stops. Apart from the years, these lists are constants, and asserting them just copies the source. Only the start years depend on the clock. So I am narrowing that test to the years. With the fixed clock in 2024, the first year is 1998, the last is 2029 and there are 32 entries. Whether the fixed lists are still checked anywhere else needs a look. I am not relying on it.

What is missing is the link between saving defaults and starting a trip. The defaults test saves defaults and reloads them into boxes, but never checks that `NuovaMeta` uses them. After the first `EseguiDefault(0, ...)`, I will build a fresh `BoxMeta` through `NuovaMeta` with the fixture clock. I then expect its first average-km combo and its range to read "110" and "45", the values saved in that test. A joined string keeps a failure readable.

Neighbouring tests change in the same spirit. The batch tests merge the unknown-code and empty-database cases, the window tests drop enablement and list details that belong to the trip logic, and the dialog test becomes a table. Nothing in production code should need to change. If a trimmed test starts failing, the cause is the shared `corrente`, and I will look at that before going back to fresh locals.